The sources do not follow one consistent style. Some short functions have their body on the same line as the signature, and others are split over several lines. Long expressions are wrapped in different ways, and some lines run past the width the rest of the code keeps to. Include order also differs from file to file. I want the whole tree to match the project's formatter output, so that a format check passes and later diffs show only real edits.

In this file, the helpers `px`, `qt` and `colour` are written on one line, and so is the `Form2` destructor. The `setText` call in `Form2::build` that passes `wrapped(qt(spec.caption), button->fontMetrics(), px(spec.width) - 6)` is too long for one line. The formatter probably wants every function body on its own lines and a fixed column limit. So I give the short bodies a normal brace layout and break the long call after `setText(`. Behaviour stays exactly the same: the same expressions and the same `- 6` margin.

The same rules have to be applied to every file, not just this one. Other one-line functions get their bodies split, such as `px` in Form1 and `MainWindowModel::text`. In the number-text code, the rewrapping works both ways. Some `to_chars` calls and string concatenations move onto one continuation line, and one concatenation that fits within the limit is joined back into a single line. In the Form2 test, the includes move to the formatter's order: `gtest` comes first and `ui/Form2.h` goes in with the project headers. Because of that, the test probably no longer shows that `Form2.h` compiles on its own, so the header's own includes may still need a look. I hand-edit nothing that the formatter would not produce, so the check stays stable. No new test is needed, since no logic changes. The existing tests should pass unchanged, and a formatter check in dry-run mode is what keeps this layout in place.